When an xboard engine is allowed to ponder, the driver drops the thinking lines it prints while the driver counts it idle. The user sees no analysis during the opponent's turn. That thinking should be passed on whenever the engine may ponder, and it should still be dropped when pondering is off.

Today the driver drops any xboard thinking line that reaches it while it counts the engine idle. The existing test ThinkingLinesOfAnIdleEngineAreDropped pins this down: the next forwarded line is the later "pong 9", not the analysis. That rule makes sense for an engine that only thinks on "go". It breaks once set_ponder(true) is on, because the driver cannot tell when a pondering engine stops. Its ponder output shows up while the driver's state says idle. I keep the drop for engines that may not ponder, and when ponder is allowed I let idle thinking through the normal conversion to a UCI info line. Trying to track when pondering starts and stops does not look reliable, since that is exactly what the driver cannot see.

A test should enable ponder and feed "12 34 250 123456 e2e4 e7e5". It should expect the same info line a searching engine would get, with depth, centipawn score, time scaled to milliseconds, nodes and nps. Letting idle thinking through means a flooding engine can pile up lines while the manager is busy. The admission limit on waiting info lines probably needs to cover this path too.